When a rewritten file reuses long runs of the original's bytes, the kernel copy is asked to start wherever the run happens to begin. If that start is not on a block boundary of the original, the copy can't share the original's blocks, so the output takes more space and the write costs more. Long runs should share as many blocks as they can, and the output bytes must stay identical.

Today `original()` gathers a run into the pending buffer when it is shorter than `kGatheredBelow` and lies wholly inside `held_`. Otherwise it flushes and hands the whole run to `CopyData` at `r.from`. From what I understand, the kernel can share the original's blocks only from a block boundary, so a misaligned `r.from` probably loses sharing for much or all of the run. I'll set the block size at 4096 and split off the head: the bytes from `r.from` up to the next multiple of that. That head is at most a block, so gathering it with the neighbouring new bytes costs little. The remainder then starts aligned for the kernel copy. I'd rather do this than shrink or reorder runs, because the output offsets have to stay exactly as they are. I still need to check that `at_` lines up after the gathered head is flushed.

Edge cases: a run that is already aligned has a head of zero. The head is capped at `r.length`, so a short run never goes past its own end. If the head is not inside `held_`, I can't gather it, and the whole run is copied from `r.from` as before. The copied length is what is left after the head once the head is gathered, and the whole run otherwise. A test should check that the output is byte-identical for misaligned runs, for aligned runs, and for runs whose head lies beyond `held_`.